When many command lines arrive at once, some of them are lost. Once about 32 connections are open, further ones are closed without an answer, so the sender just reports failure. A client that connects and then stalls keeps its place until the long client timeout, crowding out real commands. If the process runs out of descriptors, the accept handler spins the CPU. Every command from a burst should be taken, stalled clients should not block others, and descriptor exhaustion should neither spin nor drop the waiting connection. Senders should keep reporting Accepted only when the program took the frame.

Right now OnAccept loops on accept4. When the client list is already at kMaxClients, it accepts the connection and closes it straight away. The sender sees the connection close before any reply, and its single attempt ends as Failed. On EMFILE, ENFILE or similar errors the handler returns G_SOURCE_CONTINUE. The listening socket stays readable because the connection is still queued, so the main loop calls OnAccept again at once, over and over. The backlog passed to listen is 16, which is small for a burst of senders. A client holds its slot until the per-client timer fires, which defaults to 5000 ms, so a few tricklers can fill the table for seconds.

I don't want to simply raise kMaxClients, because any fixed cap still closes the next connection. Instead I'll stop accepting when the table is full and leave the extra connections queued in the kernel backlog, which I'll raise to SOMAXCONN. Watching the listening socket while not accepting would spin too, so pausing has to mean removing listenSource and arming a one-shot resumeTimer. Drop restarts accepting as soon as a slot or descriptor frees up. For descriptor exhaustion I'll use the same pause, with a backoff that starts at 50 ms and doubles up to 1000 ms. Each failure gets logged to stderr, and the backoff resets on the next successful accept.

Waiting alone doesn't solve the trickler problem. When the table is full and someone is waiting, MakeRoom tells every client older than kBusyAfter (250 ms) "busy" and drops it. That answer becomes a new protocol status, kCommandLineBusy, equal to 1. Our own senders write the whole frame at once, so only a stalled client gets that old. If nobody is late yet, MakeRoom returns how long until the oldest one will be, and I pause accepting for that time rounded up to whole milliseconds. The sender side has to change as well. SendCommandLine loops until its deadline, reconnecting after a busy reply or after a close with no answer, with a short pause that grows between attempts. It still returns Rejected on any other status and NotRunning when the connect fails with ENOENT or ECONNREFUSED. The frame header comment and the sender's doc comment need the new status and the retry described.

Source lifetime needs care once a shared Discard helper destroys, unrefs and nulls a source. OnTimeout runs inside the timer's own dispatch. It should unref and clear c->timer before calling Drop, so Drop doesn't destroy the timer a second time, and then return G_SOURCE_REMOVE. OnResume does the same for resumeTimer. Close must discard the listen source and close listenFd before dropping clients. Otherwise Drop's new "restart accepting" step would reattach a watch while the server is shutting down. While OnAccept is running, listenSource is still set, so Drops from MakeRoom don't restart it. PauseAccepting discarding that source from inside its own callback is fine, because the loop keeps its own reference during dispatch.

Edge cases to watch: MakeRoom may drop several late clients at once, and it may return a zero or tiny wait, so the timeout gets clamped to at least 1 ms. EAGAIN still returns G_SOURCE_CONTINUE. Other per-connection errors keep the watch too, without backing off.

The tests should cover three cases. First, a burst of 200 concurrent senders with a generous timeout must all be Accepted, with 200 distinct commands received. Second, with 40 stalled clients holding partial frames under a ten-minute client timeout, 50 real senders must still all be Accepted. Some stalled clients must read the busy status, and none may read an accepted status. Third, a client queued while the process is out of descriptors (limited with setrlimit) must eventually be served, without the loop spinning.